The IPPort component dispatches its properties, methods and events on bare integers, such as 1 to 30 for properties and 2 to 14 for methods. The same numbers are repeated by hand in the wrappers, for example the HTTP wrapper passing 21, 54, 3 and 6. Nothing ties one copy to another, so a renumbering or a typo can quietly send a call to the wrong property. I want every id to come from one shared, host-visible definition, so that the component, its wrappers and host code all name the same thing. Ids and behaviour must stay exactly as they are today.

Today `IPPort::Get` switches on literal property ids. Property 1 is receive-enabled, 2 is bytes sent and 30 is the timeout. 4 falls to the default because it is write-only. `IPPort::Set` rejects anything below 1 or above `kIPPortLastProperty`, plus 2, 16 and 28, with `kStatusNotSettable`. `SetProperty` and `RunMethod` repeat the pattern with their own literals. In `RunMethod`, 2 is Config, 9 is Send and 14 is StartSSL, while 12, 13 and unknown ids return 0. The header's event enum spells out 1 through 8, and `kIPPortLastProperty` is a literal 30. The meaning of each number lives only in the cases.

The cause is simply that the numbering has no single owner. The HTTP wrapper calls `Tornell_HTTP_Set` and `Tornell_HTTP_Do` with its own literals, so any host that drives these entry points has to copy numbers out of the source. I plan to take every id from a shared component-ids header. The IPPort header will include it, so the implementation file picks it up through that header. `kIPPortLastProperty` will then be defined as the timeout property's id, so the range check follows the table instead of a number that can drift. The event enum keeps its `kIPPort...` names but aliases them to the shared event ids, so the existing callback code does not change.

I could instead put a C++ enum inside the class or namespace. I prefer not to. The ids are part of the C entry-point contract, and host code calling `Tornell_..._Get`, `Set` and `Do` may not be C++ or may not see the `tornell` namespace. Plain preprocessor names in a C-compatible header serve both sides. For the same reason the wrappers, starting with the HTTP one, should switch to the HTTP ids from the same header. Otherwise the duplication simply moves.

Two details need care. First, the comments that talk about "the write-only property 4" and "12, 13 and unknown ids" describe absence. There is no case to rename there, so I keep the numbers in prose, since they still say exactly which ids fall through. Second, some of the `ReadBytes` cases get too long once a long name replaces the literal, so I wrap those onto their own line. The line itself must still be the same call. Within `Set` the three read-only ids become named too, and I have to make sure they are the bytes-sent, ready-to-send and cleared-bytes properties, i.e. 2, 16 and 28 as now.

The main risk is a header value that differs from the literal it replaces. The code would still compile, but a call would quietly reach the wrong property. So every constant has to be checked against the number it stands for. That covers properties 1 to 30, methods 2 to 11 and 14, events 1 to 8, and the HTTP ids 21, 54, 3 and 6. Other components that share the header probably need the same review.

A test should pin the numbers themselves. Static assertions or a table check could confirm that each named id equals its former literal, and that `kIPPortLastProperty` is still 30. Behaviourally it should confirm a few things. `Set` still answers `kStatusNotSettable` for 0, 31, 2, 16 and 28. `Get` on 4 still yields null. Methods 12 and 13 still return 0. A round trip through a settable property such as the remote port still works. The HTTP wrapper's follow-redirects, Config and Get calls should also behave as before.